When a description file cannot be opened, the error names only the file and never says why. When reading fails partway, through an I/O error or running out of memory, nothing is reported at all, and the program goes on with a half-filled chart. Open and read failures should both be reported with the file name and the reason, and should leave the chart empty.

Right now parseDescription calls openForReading(path). On failure it builds a single message from OpenFailureCaption plus the path and passes that to reporter.reportError. On success it hands off to readDescription, which returns void, and then returns 1 whatever happened. readDescription clears the chart, runs the line loop and closes the file. An I/O error in the middle of the file, or a std::bad_alloc from the loop's Text growth, is therefore either silently ignored or escapes as an exception. The Reporter interface is changing to take caption, path and reason as separate parts, and openForReading can now fill a reason text. This file has to pass the reason through in both places.

I'll move the loop into a file-local readLines and make readDescription return int32_t. It also takes a name, because standard input and in-memory bytes have no path; the caller passes "-". readDescription wraps readLines in a try block. On normal completion it takes the failure text from readFailure(file). On bad_alloc it uses outOfMemoryReason(). The file is closed whether readLines completes or runs out of memory. Any failure clears the chart again, reports OpenFailureCaption, the name and the reason, and returns 0.

Catching only bad_alloc is deliberate: other exceptions would be bugs and should not be turned into a report. Every caller of readDescription and every Reporter subclass must be updated. The fuzzer gets a quiet reporter and asserts a return of 1. Tests should check three things: a missing path reports a non-empty reason; a read error yields 0 and an empty chart; and in-memory bytes always return 1.